On the desktop, asking for a report only shows a "not provided" notice, so users cannot work with the report grid at all. The report screen and the commands on its grid, such as its dialogs, should work on the desktop as they do elsewhere.

Today QtUserInterface::ShowReport ignores its ReportRequest and calls ShowNotProvided, which is the same stub Print and Reprint use. The UserInterface contract is probably moving so that the report becomes an ordinary form shown through RunModal and the view registry. Under that contract the interface is only asked to run a grid command, RunReportCommand(QvGrid&, int), and no longer to show a whole report. So I replace the override with that signature and register a report view next to the browser and editor views in RegisterModuleViews. I don't build a one-off report window inside ShowReport, because the registry path already covers modal display and the case where no view exists.

The dialogs themselves go into a separate ReportCommands unit, RunReportCommandOnDesktop. Each one is parented on DialogParent(), the active window. Afterwards keyboard focus goes back to that parent through GiveKeyboardBack. I still need to check what an unknown command number does. I also update the header comment, since printing and reprinting remain notices. A test should check that a report form opens through its registered view and that a command on the grid returns focus to the window that was active.